PagedEnvelope builds its schema rows by hand: it takes its own fixed rows, appends the caller's rows and sorts them by JSON key. Other records whose members come partly from a shared base need the same key-ordered join. The logic should live in one place, so that every such record orders its rows the same way and the sort is not repeated in each record.

Right now PagedEnvelope::rows builds a vector from four envelope rows: first, limit, next and total_count. It appends the caller's initializer_list and then runs std::stable_sort with a lambda that compares key(). NetworkACLRuleFields needs exactly this when it joins the shared rule rows to each record's own rows. If I paste the same insert-and-sort into it, two copies of the ordering rule can drift apart. So I'm moving the join into a free template next to Schema, rowsByKey<R>. It takes the base rows by value, appends the extra rows, sorts stably by key and returns the vector. PagedEnvelope then only passes its four rows and items to it.

The sort stays stable, so rows with equal keys keep base-before-own order, as they do now. A test should check that a paged record's schema lists its keys in sorted order with the envelope keys mixed into it. It should also check that the result does not change for the existing envelope records. I still need to confirm that every user of rows still compiles against the new return path.